The demo's startup code is tied to the SDL backend, and it has to undo the window system and host by hand after the app exits. A function that returns early would leak that state. The demo should get a desktop host without naming a backend, and teardown should happen reliably.

Right now RunDemoApplication calls platform::SdlHost::Create directly, installs the result with InstallHost, and runs DemoApplication in an inner scope. Afterwards it calls platform::ResetWindowSystem and InstallHost(nullptr). That makes the demo depend on the SDL header and the concrete type. It also means cleanup only happens if control reaches those last two lines. An exception out of app.Run() would skip them and leave a host installed.

I'll have the demo ask for a generic desktop host through a factory that returns a unique_ptr to IHost. That keeps backend selection out of the demo. The null check and the stderr message stay as they are. Install and teardown move into an RAII scope object whose destructor probably does the window-system reset and the uninstall. The inner block around DemoApplication still matters: the app has to be destroyed before the scope unwinds, and declaring the scope first gives that order. Other call sites of the manual pattern probably need the same treatment. A test should check that the host is installed while the scope lives and absent after it ends, including when an exception unwinds through it.